Under Wine, uninstalling a title whose installed paths contain Japanese names leaves its Start menu and desktop shortcuts in place. Before the uninstaller deletes a shortcut, it checks that the shortcut still starts the file this installation put there. On Wine that check always fails for Japanese paths, because the path Wine stores in the shortcut has lost those characters. The uninstaller should recognise its own shortcuts in this case and delete them, and it should still leave alone shortcuts that another installation has since replaced.

Today ShortcutTarget loads the .lnk through IShellLinkW and IPersistFile and reads the target with GetPath using SLGP_RAWPATH. It narrows the result to CP932 and returns an empty string on any failure. DeleteOwnShortcut compares that value, lowercased with LowerMb, against the target recorded for the installation, and deletes the file only when the two match. That ownership check has to stay, because another installation of the same title may have overwritten the shortcut.

The cause is that Wine keeps the stored path only in the ANSI code page, so Japanese names do not survive into what GetPath returns. The item ID list in the link does keep them. If I resolve the list with GetIDList and SHGetPathFromIDListW, I get a path that matches the one we installed. I could switch entirely to the item list, but on real Windows the raw path is the reliable value, and the item list may not resolve in every case. So I will collect both readings into a vector, ShortcutTargets, and accept the shortcut as ours if either one matches. A reading that fails, or that cannot be narrowed to CP932, is simply left out. If nothing can be read, the vector is empty, none_of is true, and the shortcut is kept, which is the same conservative outcome as before. The SHGetPathFromIDListW buffer has to be MAX_PATH, since that is the limit the shell sets for this call; kPathBuffer does not apply there. The item list has to be freed with CoTaskMemFree.

One detail: the narrow string is reused for both conversions. That is fine, because each successful narrowing is pushed into the vector before the string is overwritten. I need the algorithm and vector headers for this. Matching either reading is still a real comparison against our recorded target, so a shortcut that points somewhere else stays.

The test-side shortcut reader needs the same item-list path, exposed as a listed_target field in ShortcutInfo. The Japanese end-to-end test should then assert that every installed shortcut, in both the group folder and on the desktop, resolves through listed_target to the expected game, readme and uninstaller paths. It would also be worth confirming that the uninstall step removes those shortcuts under Wine.